NormalizeLineBreaks runs on every request that serves a page, and it builds its output one character at a time. That is needless work on a hot path. The output must stay exactly the same: every line break becomes CRLF, and a missing final break is added.

NormalizeLineBreaks walks the input one char at a time. It appends each ordinary char with `out += c`. For each '\r', '\n' or "\r\n" pair it emits "\r\n", and after the loop it adds "\r\n" if the text is non-empty and does not end in a break. Most of the text sits in runs between breaks, so the per-char appends are wasted. I will instead use find_first_of("\r\n", i) to find the next break and copy the whole run with a single append. I clamp npos to text.size() with std::min, which means including <algorithm>.

Writing "\r\n" after every run also covers the trailing-break rule. The last run without a break gets one. When the text ends in a break, i lands on text.size() and the loop stops. Empty input still yields an empty string. A "\r" followed by "\n" must be treated as one break, with the bounds check done before reading text[end + 1]. Tests should cover empty input, lone "\r", lone "\n", "\r\n", "\n\r", consecutive breaks, and input ending with and without a break.